The SetupMDC migration phase currently reports success without creating anything, so migrated databases are missing the MDC tables. The phase should build those tables for Access, Oracle and SQL targets, the same way the gage and tool setup phases already do.

In StandardPhases, Phase::SetupMDC is bound to NothingToDo, which ignores its context and returns true. The driver therefore treats MDC setup as complete while no MDC table creator ever runs. Neighbouring phases such as SetupGage and SetupTool already use the SetupWith template. It picks the dialect's creator and calls its SetupDatabase. MDC should follow the same pattern with CAccessMDCTableCreator, COracleMDCTableCreator and CSQLMDCTableCreator. I keep its order value of 3 and the UnloadWindowThenDisconnect failure handling as they are, so sequencing and failure behaviour stay the same.

Once SetupMDC is wired, nothing else uses NothingToDo, so I delete it rather than leave an unused helper. The three MDC creator classes and their headers still need checking: they must be declared in the legacy namespace, reachable from this file, and fit the constructor and SetupDatabase shape that SetupWith expects. A test should confirm that SetupMDC now invokes the right dialect's creator, that a SetupDatabase failure takes the UnloadWindowThenDisconnect path, and that phase 3 still runs between gage and tool.